On dual-core targets, COUNT, BGND_TIME and GOTIL do not report what the other core did during the run the way GO and TIME do. If Z0 stops on its own preset breakpoint inside its loop while Z1 counts hits, Z0 is not left standing at that word, so its next steps do not run the instruction under it. If Z0 executes a stray 0000 during GOTIL or BGND_TIME, the message does not carry Z0's prefix. Every run command should describe each core's own stop in the same consistent way.

At present only finish_run calls settle_other_core, and it does so after stopped() and before remove_breakpoints. count_hits repeats most of finish_run by hand: stopped, remove_breakpoints, remove_counter_points, settle_opcode_stop and the error-4 check. It leaves out settle_other_core. time_bgnd_intervals and go_until end their runs without it as well. On top of that, breakpoints().core_was_running, which the settling probably needs to judge whether the other core's stop is news, is not set on these paths. So the other core's stop in these commands is either not interpreted or interpreted from stale state.

I will put the recording in one helper, note_other_core_running. On a dual-core target it reads the other core's once_status and stores in core_was_running whether that core is out of debug mode. A core out of debug mode runs, or will run once its firmware releases it from reset. go_until calls it right after resume_core, then calls settle_other_core after the run and before it restores the saved code or clears the hardware breakpoint. The order matters, because a word stop can only be recognised while the words are still in the code. For the same reason finish_run gains remove_counter_points after remove_breakpoints, and count_hits then simply calls finish_run. That removes the duplication, so COUNT cannot drift from GO again. Removing counter points on runs that set none should be harmless, but I still need to confirm that remove_counter_points does nothing when it has nothing to remove.

time_bgnd_intervals needs more care. The hold changes the other core's state, so a cached status is not enough. When the run core is Z1, I apply hold_untouched_core2 first. Then I select the other core and switch back, so its status is read fresh, and only then record whether it runs. After the sampling loop and the key-abort check, settle_other_core reports the other core's stop. Single-core targets return early from the helper, so they are unaffected.

The end-to-end test should cover both cases for COUNT, GOTIL and BGND_TIME. In the first, Z0 sits on its own breakpoint in a counting loop: Z0's PC stays at the word, and two later steps bring CTR to 2. In the second, Z0 runs a stray 0000: the message carries the "Z0 Core :" prefix and the PC lies past the half-word.